When a daily backup is restored while another program holds the configuration file open, the user is not told that this is why the restore did not happen. The restore should say plainly that it failed because the configuration file is in use by another program, both in the log and in a message box. Closing that program is what fixes it, so the user needs to know.

RestoreBackup switches on the RestoreOutcome it gets back. Each failing case appends its own line to the log. Failed, for example, writes kWriteFailed, which is the "cannot write the configuration file" wording. After the switch the function returns false. The store side probably now reports a distinct Busy outcome for a file locked by another process, so this switch needs a case for it. I still have to check that the enum in store/daily_backup defines Busy, and where the store raises it.

I keep Busy separate from Failed and do not fold it in. Failed suggests a problem with the file itself, but Busy is something the user can clear by closing the other program. A log line alone is easy to miss, so I also show a dialog. For the dialog I reuse kStoreBusyMessage from store_notes.h and do not write new dialog text. That way a restore says the same thing as the other handlers that report a busy store. Only the log line, kBusy, is specific to restore, and it follows the style of the other restore failure lines. The function still returns false for this case.

A test should drive a restore that comes back Busy. It should check that the busy line is appended once and that ShowMessage is called with the shared text. It should also check that the Failed path still only logs and opens no dialog.